Lecture pages rendered with --state use the window's fixed frame, so strong winds push the shifted polar, the brake scale's labels, its caption and the airspeed out of the picture. Each page should show its state whole, a single render should be able to do the same on request, and users who want the old frame should still be able to keep it.

Today the RenderOptions header only says that stateOf gives the first --state. DiagramState already has fittedWindow, which shifts the window at the diagram's scale so the whole diagram shows. Only printed tasks set it, so lecture pages and plain renders keep the fixed frame. Under winds like -30,-40 the polar and the brake scale drift out of that frame. I am adding two booleans to RenderOptions. fit turns the shift on for any render. fixed keeps the window's own frame, also for --state pages. diagramStateOf sets fittedWindow when fit is given, or when there are states and fixed is not. I extend the header comment on stateOf to say so.

fitTaskWindow also needs to take in the air origin at (10·windH, 100·windV) when wind vectors are drawn, because otherwise the vectors' end could be cut off. --fit together with --fixed is an error. Both flags are also refused with --worksheet, which already fits each task itself. The tests should check that every page of a strong-wind lecture holds the brake scale's words and "v-Air = ". They should check that --fixed cuts "Beschleuniger" and that --fit with --fixed exits with code 2.